The sources are formatted by hand, and it shows. Some lines run far past any sensible width, such as the one-line `process` helper and the overlong `map(...)` and `assay(...)` calls in the document-processing tests. Other places cram two statements onto one line, or are split in ways that differ from file to file. Include blocks are grouped differently in each file. I want the whole tree brought to one consistent, mechanical style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The document-processing test file has several spots that break any common line limit. The `process` helper sits on one long line. Some `map` and `assay` argument lists in the peak tests run well past the width. The `static_cast` around the assay id in the allocation-failure test is also too long. `ThrowingSink::show` packs `thrower(); return MessageReply::Ok;` into a single-line body. At the top, a blank line separates the gtest include from the sqlite3 include. Other files have the opposite problem. The tool's printing code breaks its `std::cout` chains short of the width, and the operator delete replacements spread trivial one-statement bodies over three lines. None of this is wrong, but it is inconsistent, so every edit risks reflowing its neighbours by hand.

The cause is simply that no formatter governs the tree. I would rather apply one formatter configuration to every file in a single pass than patch the worst lines by eye. A partial hand fix would drift again. A mechanical pass keeps later changes small and predictable. That means I accept the tool's choices even where I might not pick them myself. Examples are merging gtest and sqlite3 into one block, moving project headers after the system and library headers, putting `nlohmann/json.hpp` in alphabetical order among the standard headers, and allowing short function bodies on one line while expanding multi-statement ones.

The risky part is include reordering. If any header only compiles because something else came before it, the new order will expose that. So I need to build everything, including the command-line tool whose includes move the most, and not assume that each header is self-contained. In the allocation test support, the replaced `operator delete` overloads must stay inside the `#pragma GCC diagnostic` push/pop pair after they are collapsed. Otherwise `-Wmismatched-new-delete` comes back. One file also dropped `<vector>` from its includes. I need to check that it still compiles, probably because another header brings `vector` in. If it does not, the include goes back.

String literals need care too. The "not visible (absent, hidden or deleted); nothing published" log message gets wrapped across two lines. That only works through `+` concatenation of `std::string` pieces, so the logged text must come out identical, and I should check it. The Cyrillic literals in the tests are only moved, never edited. Since the tests compare against those texts and register values, any accidental change would show up there.

A formatting-only pass should leave every test result exactly as it was. The existing suite is what pins that down, for example `TheLastMatchingPeakWinsHighestChannelThenLatestTime` and `AFailedAllocationAnywhereWritesNoRegister`. The allocation test matters most here, because it depends on the replaced operators. Beyond that, the best guard against drift is running the formatter in check mode in the build, so unformatted code is caught before review.